Typing a date into the date picker goes wrong. The edit checks each part against the date already shown, so a day the shown month lacks (the 30th while February is shown) is cut or refused. A whole date like "15.04.2027" comes out differently depending on what stood there before. A two-digit year is not read as a full year. Reaching the picker with Shift+Tab puts the cursor in the year, not the first part. Users who type dates straight in should get exactly the date they typed, part by part, whatever was shown before.

Today DatePicker is a QDateEdit with a calendar popup and the system short date as its display format. It leaves all typing to QDateEdit. Its only override is event(), which makes Tab move on to the next part of the date. QDateEdit validates every keystroke against the whole date as it stands. Typing "30" into the day while the month is February is therefore clamped or rejected before the month can follow. The same happens whenever a typed date has to pass through an impossible state on the way. The year part also expects four digits, and Shift+Tab focus lands on the last section, which here is the year.

The cause is that QDateEdit keeps no intermediate state apart from the real QDate. Tuning validate() or fixup() would not fix that, because they only ever see the full text and cannot remember that the user meant day 30. So I keep my own typing state: the part being typed into, the characters typed into it so far, and a separate day, month and year that need not form a real date yet. While typing is active I handle each key myself. I build the display text from that state with the format's literals, put it into the line edit, and select the current part. The comment notes that the edit shows a day the month lacks as the month's last until the rest makes it a date. Setting the text fires dateChanged. The showing_ flag lets my dateChanged handler tell my own updates apart from a date chosen by the calendar, arrow keys or code, and only the latter ends typing.

To do this I need the format's structure. I parse the display format into parts and literals, handling quoted text and '' as a quote. I accept only exactly one d or dd, one M to MMMM, and yyyy. Any other format, such as a two-letter year or a repeated section, returns nullopt, and the picker falls back to QDateEdit's own typing. I prefer that to half-supporting odd formats.

The rules for filling a part are these. A day or month moves on by itself once it is two digits, or once no further digit could fit (value*10 exceeds 31 or 12). A lone 0 waits, and "00" or anything over the limit is ignored. A year moves on at four digits, and a fifth digit starts it again. A month-name part matches typed letters against the locale's names, by prefix and case-insensitively, and moves on once only one name fits. Digits typed there are taken as a month number and are not inserted into the name's place. A separator moves on, except right after the part moved on by itself, so "15.04.2027" doesn't skip parts. Modifier keys such as Shift pass through without ending typing. Other keys end it: keys with Ctrl or Alt, and keys with no printable text. Return and Enter first finish the typing.

Finishing widens a year left at two digits (below 30 becomes 20xx, otherwise 19xx). It runs on Enter and on focus out. Focus gained by Tab, Shift+Tab, a shortcut or another reason selects sectionAt(0). A mouse press, or a click that picks another section, resets the typing so it starts afresh where the user put it. The header needs the new overrides, the Typing struct, the private helpers and a forward-declared Layout.

Tests should pin down these behaviours. "15.04.2027" typed from any prior date gives the 15th of April 2027. A day of 30 survives February being shown until the month is typed. "27" in the year becomes 2027 on leaving the picker. A separator right after an automatic move is swallowed. Shift+Tab focus starts at the first part. An unsupported format still types the old way.